The read-only program folder test builds a learner's portable copy, including a Text/Pref.txt line with Japanese kana. Its bytes come from a plain narrow string literal, so they depend on the compiler's execution character set and may not be UTF-8 on every toolchain. The fixture should always write UTF-8, so the test checks the same data on every build.

Today the test calls root.write five times with raw literals, one of them "HoKKaIDoU|ほっかいどう\n". A narrow literal is stored in the compiler's execution charset, which is probably UTF-8 on our usual builds but not guaranteed elsewhere, so the Pref.txt fixture could be written in another encoding. The copied file would then not match what the application expects to read back, or the test would pass for the wrong reason. I build that text with QStringLiteral and call toUtf8(), which goes through a UTF-16 literal and gives the same bytes whatever the narrow charset is. The other entries are ASCII and can stay plain literals.

Since I am changing the setup anyway, I turn the five calls into one table of name and byte pairs, with a short comment saying it stands for the portable copy beside the executable. A loop adds the "portable/" prefix. The empty Lumbra executable entry and the nested Text folder must still be created before the chmod calls, which stay as they are. The test should keep proving that the learner's files are carried over once and never over newer ones. Any other non-ASCII fixtures in the project probably need the same look.